Copy Property, Paste Property and Delete Property do nothing useful yet. A user wants to copy one element's properties and paste them onto many. For stiffeners that means width and thickness, for plates thickness, and for nodes the restraints, braces or loads, depending on the current edit mode. The user also wants to clear those properties on the selected items. All of this should work from the menu, the pop-up menu and the toolbar. If a paste or delete fails, nothing should change, and the element numbering must stay correct afterwards.

The selection already holds a copied item, through CopiedItem, SetCopiedItem and ClearCopiedItem, but nothing acts on it. The only by-name access to an entry's members, GetMember, SetMember and UpdatePropertyDefined, lives in the dialogs. The clipboard belongs with the selection, so I move those three into the selection's header and implementation. The dialogs keep their names through using-declarations. I take the name as a string_view, so callers can pass literals from static tables without building strings. The error codes stay as they are: 91 for an empty entry and 438 for a missing member.

Entry 1's kind picks the group of members the clipboard acts on. Stiffeners use width and Thickness, and plates use Thickness. For nodes, the property mode decides: 3 means restraints, 4 brace stiffnesses, 5 loads, and any other mode gives an empty group. The restraint group also carries the prescribed XTDirValue and YTDirValue. Otherwise a value left behind on a node would quietly come into force when a later Paste sets the flag. Every entry is treated as entry 1's kind. I read every member on every entry before writing any of them. That way a mixed list raises before anything changes, rather than half-applying, which is what writing entry by entry would do. After stiffener or plate changes, the twoNode or fourNode vIDs have to be regenerated, and then the node vIDs. Delete on plates also recomputes MaxThickness. Paste leaves MaxThickness as it is. Nothing is repainted here.

Delete empties the list, while Paste keeps it so the user can paste again. Copy on an empty list clears the clipboard. I add overloads that take the global mesh and edit mode, for the menu commands. A test should drive all three entry points. It should check that a pasted stiffener gets its width and a new vID, and that Delete zeroes Thickness, lowers MaxvID and empties the list. It should check that a brace paste leaves the loads alone. Finally, a list that mixes kinds should fail under the "Error..[Property Paste]" or "Error..[Property Delete]" label and leave every entry unchanged.